The patient screen's photo tests reach straight into the screen object for its picture widget, `DBImage1`, as if it were a public member. The screens are being reorganised: they are built only when first shown and entered through a common entry point, so their inner widgets are probably no longer meant to be exposed that way. The tests should keep checking the same things: the photo that is shown after capture, cancel, failure or switching patients, and an empty picture for a new patient. They should do so without depending on how the screen declares its widgets, and find the picture the way a user sees it: by its name on the screen.

Today every check on the displayed photo in this test class goes through `screen->DBImage1->image()`. That reads the image widget as a public data member of the screen. Six places do this. The capture test compares the decoded mark to {0, 2}. The cancel and no-photo tests check the top-left pixel for red or blue. The close-the-window test reads the shown mark. The patient-switching loop compares pixels, and it finally expects a null image after "bt_novo_pac". The rest of the file already finds buttons by object name through the `button()` helper, so the image is the odd one out.

The screens are moving towards being built when first shown, with a uniform `enter()`. The main window now hands out its printer roles through an accessor rather than loose globals. The likely consequence is that the screen's widgets become internal and are no longer reachable as named members. So the tests must stop relying on that declaration. Looking the widget up with `findChild<DbImage *>("DBImage1")` depends only on the object name. The name is already the contract the other lookups use, and it survives any move of the widget into a private form or a lazily built panel. I could add a small helper like `button()` for the image. But with only six sites, writing the lookup in place keeps each assertion readable on its own, and it leaves the helper set unchanged.

One edge to keep in mind is that `findChild` returns a null pointer if the name is wrong or the widget has not been built yet. The test would then crash rather than fail cleanly. The screen is shown in the setup, so the widget should exist by the time these checks run. Still, I should confirm that `DBImage1` keeps its object name in the screen's construction, and that the screen type still provides `DbImage` with that name. Any other test file or production code that touches `DBImage1` as a member also needs a look, because it will break in the same way.

The assertions themselves stay exactly as they were. The captured frame decodes to {0, 2}. A cancelled or closed window leaves the earlier red image. A failed capture leaves blue and shows "Nenhuma foto foi capturada.". Switching patients shows each stored colour or a null image, and a new patient shows nothing. Only the route to the widget changes, so any change in what these tests report points at the screen's behaviour and not at how its widgets are declared.